The five file operations (Analyze, Create Backup, Create Patch, Repair with Reference, Repair with Patch) only work inside the window program. Each one is built from window pieces: the selected-file control, the progress bar, the block grid and the views. So the command-line tool has to mimic the window to reuse them, and what an operation found is scattered across several objects. I want the operation steps to run from a plain description of the job and report to whoever is watching, window or console. Window behaviour must stay the same, and results must be readable in one place.

Today Program owns an OperationContext that bundles Selected, Control, Progress, Grid, ViewArea and the file system. It builds one object per operation from that context: Analyzer, Backup, PatchCreation, ReferenceRepair and PatchRepair. Each button is bound to a member call such as Analysis.AnalyzeSelectedFile(). Because the steps reach straight into window parts, the only way to run them elsewhere is to assemble those parts. State is also split. A torrent proof has to be pushed into both Analysis and ReferenceMerge. Results live in Analysis.LastResult() and ReferenceMerge.LastCounts().

I plan to move the Operation enum and the step code behind a single entry point in app/operations.h. It takes the operation control, a file system, and a request saying which operation, which file, what proof and which references, and it fills one findings record. Progress, grid and questions go through an observer interface. For the window that observer is a WindowOperations member I call Runner. Control is constructed from Runner, so Runner has to be declared first. Runner's constructor also gets a reference to Selected, which is declared later. That is acceptable only if Runner stores the reference and uses it once an operation runs, and I'll note that beside the member.

Program then keeps three things for the next run. The proof is set by UseTorrent and cleared by ForgetTorrent, and it is passed on every request, not only to analyses. A list of reference paths can stand in for the file dialog. The findings of the last run are exposed through LastFindings(). A private RunSteps builds the request from Selected.SelectedFileName() and runs the steps. It then hands the found file size back to the selection. The loop binding the five buttons uses OperationButton, so the button mapping stays in one function.

One edge case needs care. The reference list has to be consumed by exactly one Repair with Reference and then cleared, so the next run falls back to the dialog. I move it into the request and clear it. Other operations leave it alone. The ui and core includes move along with this: block_grid and progress_bar go under ui, the selection becomes ui/file_selection, and program_strings moves to core. The command-line code probably switches from the console program to a console observer and the same entry point, which still needs checking.

Tests should read counts from LastFindings().Counts. A test that injects a shrinking file system should bind its own step run through Runner.SetOperation and still get the size-changed error. The references list should also be checked to be one-shot.